The main window forgets too much between runs and between commands. There is no list of recently used lists, and no way to say "open this list when Tolvane starts". The file dialogs do not start in the list's folder or suggest a name. Save as takes a name without ".txt" as-is, and such a list then cannot be opened from the command line or by drag and drop. A maximised window, or columns the user has resized, come back different after a restart. Right-clicking the list offers no menu. These should all carry over and behave predictably.

Today the frame saves only GetPosition and GetSize in its destructor. If the window is maximised, it therefore writes the maximised rectangle, and the next run opens huge but not maximised. To fix this I track the last non-maximised rectangle and the maximised flag myself. I update them on wxEVT_SIZE and wxEVT_MOVE, skipping events while the window is hidden or iconised so a minimise does not overwrite them. In the destructor I save the normal rectangle together with the flag. At startup I call Maximize before Show, and only when the window is going to be shown. I save the hash and comment column widths the same way, which needs NGListConfig to read and write them and the list control to report user-set widths.

Recent lists go in the config as a small vector; the config reader caps it at nine keys and drops duplicates. The question is where to record a path. Open, Save as, the command line and drops all end in RefreshTitle, so hooking RememberListFile there covers every route without touching each one. It compares against the last remembered path so repeated title refreshes do nothing. It skips hidden runs (m_closeWhenDone), because a browser-triggered run is not the user opening a file. The actual move-to-front logic belongs in a separate FileChoice helper that can be unit-tested. I rebuild the submenu by destroying its items and appending numbered ones with "&&" escaping, bounded by the ID_RECENT_FIRST to ID_RECENT_LAST range. If a recent entry's file is gone, I drop it and say so in the status bar. I do not show an error dialog, and QuerySaveChanges is not asked first, so nothing is lost. The load code in OnOpen has to be factored into OpenListFile so Open and recent share it.

"Open at start" is a check item. It toggles m_defaultListFile between the current path and empty. Update-UI enables it only when the list has a path and checks it when the two match. The recent submenu is disabled while empty.

Dialogs start in the current list's folder, or failing that in the last folder chosen. That folder is seeded from the newest recent entry at construction. Save as proposes the current file name, or NGFiles.txt. The wildcards move to FileChoice, and the image wildcard follows the configured m_imageExt instead of a fixed list. That means ChooseFiles gains folder and name parameters, and Prompts and its scripted test double need the same signature.

Save-name handling sorts the chosen name three ways. Ready is used as-is. OtherExt asks whether to really save without .txt, warning that such a list can't be opened from the command line or by drop. AddTxt appends ".txt". In that last case the dialog's overwrite prompt judged the wrong name, so I check existence myself and ask again.

The list's context menu repeats the Edit menu, built from kMenus[1] with the Tab key hints. The frame pops it up so the existing handlers and update-UI apply. Tests should check several things: recent order and de-duplication across a restart, pruning of a vanished entry, the dialog start folder and proposed name, ".txt" appending with overwrite declined, and a maximised window restoring both its state and its normal size. Column widths should also survive a restart.